In a height-mosaic project, when two tiles in different states have the same name, the refusal message says "Several deformed images are named alike". That is wrong for tiles and confuses users. The message should name tiles in mosaic mode and keep saying deformed images otherwise. The two per-tile batch tests should expect the corrected wording.

Today refuseClashingResultNames always builds its refusal text around "deformed images", whatever the project holds. The two PerTileBatch tests pin that wording. One refuses tiles named alike in two states before anything runs. The other checks that a refused run leaves the last run's results under their old names. Both work in height-mosaic mode, where the clashing names are tiles. I am choosing the noun from heightMosaicMode(): "tiles" in mosaic mode, "deformed images" otherwise. The rest of the sentence stays the same, so the message still starts with "Images: Several …" and only the noun changes. Writing one message for each mode would mean two strings that could drift apart.

The refusal is also growing two new checks with their own titles. One catches inputs held inside result folders and the other catches result files shared between owners. The name-clash check is ordered after the first of these, so the tile tests probably need inputs that lie outside the result folders. Otherwise they would get the wrong box. The tests should assert that exactly one box appears, starting with "Images: Several tiles are named alike". The old files must survive and no run may start.